In the multi-camera live view, every slot today has a static "NO SIGNAL" picture sitting behind its video. It says nothing about what a camera is actually doing: connecting, gone silent, or failed. The single-camera view says nothing either. Each live view should show the camera's real state in words, over its last picture, so users can tell a slow start from a dead camera. The stock no-signal image should go away.

Right now the MultiView constructor loads :/images/no_signal.png and puts a scaled QLabel, slot.noSignal, under each slot's container at the same geometry. The label never changes. Whatever the stream is doing, the user sees either the video or that fixed placeholder. The stream reader already knows its state, and the view now has a way to paint it. VideoView can take a CameraState through showState, write a caption, and grey out the last picture when something goes wrong. That makes the per-slot label redundant. I am dropping it, along with the generated image in the asset tool, rather than keeping two signals that could disagree.

In setFeed, I reset the view with showState(CameraState::Idle) before wiring up the new stream. Otherwise a caption from the previous camera, say a failure or a Silent timer, would stay on screen against the new one. I reset it too on the branch with no video parameters, where there is no stream at all. When a stream does exist, I connect FrameProducer::stateChanged to VideoView::showState so the reader's transitions reach the view. SingleView::setCamera needs the same reset and the same connection.

One thing still needs a look: whether releaseStream drops the old stream's connections. A stale reader emitting stateChanged into a slot that has moved on would be a bug. Tests should check three things. Changing a slot's camera clears any old caption. A slot with no parameters shows the Idle state and a black view. A failure reported by the stream reaches the view as a caption over a greyed picture.